The reverb's per-sample inner loops cost more CPU than they need to. The shared loop output mix runs element by element. Each of the four diffusion stages passes its stage index at run time and then picks the matching mixing code through a switch on every sample, even though the stage is always known. Make these paths cheaper on builds with SSE support without changing the audio. Output must stay the same as before, including how non-finite values are flushed to zero. The engine runs per sample for many voices and channels, so this overhead adds up.

Right now `loopProcess` builds its eight outputs with a scalar loop. Each output is 0.46 times the sum of H[j] * loopMix[j][i] over the four loop taps, passed through `flushNonFinite`. The second half of `out` is then filled by permutation through `loopSecondHalf`. `diffusionStage (int s, ...)` takes the stage as a run-time argument, and after writing the lines it switches on `s` to call `mixStage<0..3>`. That means a branch every sample, and the compiler probably keeps the four stage bodies apart behind it.

For the mix, I'll handle four outputs at a time under `ZEL_REVERB_MATH_SSE`. I start from H[0] times the first loopMix row, then add H[j] times row j for j from 1 to 3, multiply by 0.46, and flush with `flushNonFinite4`. The sum order and grouping match the scalar expression, so the float results should come out the same, not just close. `flushNonFinite4` keeps a lane only when its absolute value is at most the largest finite float, which matches the scalar test. A NaN fails the comparison and becomes zero. The scalar loop stays under `#else`, and the copy into the second half stays as it is.

For diffusion, I'll make `diffusionStage` a template on `s` and force-inline it. The body indexes `diffusionLines[s]` and `diffusionSwitches[s]` with a compile-time index and calls `mixStage<s>` directly, which removes the switch. I'm not keeping the switch and trusting the optimizer, and I'm not adding a wrapper that still takes `int s`. A single `diffusionStages (in, D[4][8], blend)` will chain stage 0 into 1, 1 into 2, and 2 into 3, writing into D. The header declarations need to change to match. Any caller that loops over stages calling the old form still needs a look and should switch to `diffusionStages`. I also need to check the intermediate buffers. Each stage after the first reads its input from the previous stage's output row, so every row has to be written before the next stage reads it.

Tests should render the same input through builds with SSE on and SSE off and require bit-identical output. They should also push NaN and infinity into the loop and check that the outputs are zeroed rather than spreading through the loop. A blend test across the diffusion stages should confirm that D[3] is unchanged compared with the old per-stage calls.